The client's TCP connection can only reach IPv4 hosts. Name lookup takes just the first IPv4 address of a host, so an IPv6-only server, or one whose first address is dead, cannot be used. Worse, connecting blocks until the operating system gives up. A server that silently drops the connection request can stall a run far longer than the configured write timeout. The connection should accept IPv6 literals and names of either family, try each address the resolver gives in turn, and bound each connect attempt by WriteTimeout. Dotted shorthand such as 127.1 must keep working.

On Windows the socket layer starts Winsock 1.1 and resolves names with gethostbyname, keeping only h_addr_list[0]. It opens an AF_INET stream socket and connects with a plain blocking connect, so the wait is whatever the OS allows. Only after a successful connect does it switch the socket to non-blocking with ioctlsocket. Addresses travel as a uint32_t in network byte order, and the caller converts the port through HostToNetwork. That design has no place for IPv6 and no bound on the connect. Winsock offers no connect timeout option, so the only way to bound it is a non-blocking connect followed by a timed wait.

I need Winsock 2 to get getaddrinfo and sockaddr_in6. That means including ws2tcpip.h and calling WSAStartup with MAKEWORD(2, 2). I'll replace the raw integer with a small Address struct in the shared header: a family of 4 or 6, sixteen bytes, and a port in host order. The conversion to and from sockaddr then lives only in this file, the htons happens there, and HostToNetwork can go. LookupHost becomes a getaddrinfo call with AF_UNSPEC and SOCK_STREAM. It returns every usable address in the resolver's order, skips entries of any other family, and returns an empty list on failure. DottedAddress keeps inet_addr so that shorthand forms like 127.1 keep their meaning. An IPv6 literal contains colons, so IsDottedQuad rejects it and it goes to the resolver, which accepts literals.

OpenStream now takes the family and sets FIONBIO right away, closing the socket if that fails. StartConnect reports 1 when connected, 0 on WSAEWOULDBLOCK, and -1 otherwise. The caller then waits for writability up to WriteTimeout and reads SO_ERROR through ConnectOutcome. There is a Windows catch here: a failed non-blocking connect shows up in the except set of select, never in the write set. So Wait has to pass an except set as well. Otherwise a refused port would only surface after the full timeout. A positive result therefore means "ready or failed", and the header comment must say so.

Because the socket is non-blocking for its whole life, recv and send can return WSAEWOULDBLOCK after a wakeup. Before this, SendOnce folded that into 0 and ReceiveOnce passed SOCKET_ERROR through as -1, which the caller treated as an error. I'll give both a distinct kWouldBlock value. That keeps 0 meaning an orderly close for receive, and the caller's Send and Receive loops can simply wait again.

The TSocket side has to follow. Connect should loop over the candidates, setting the port on each, and close and fail only when all of them fail. ConnectAddress and PeerIPv4 no longer make sense. The FTP data connection probably wants a ConnectToPeerOf that reuses the control connection's address, plus an IsIPv6 query so passive mode can pick the right command; the 229 reply handling there still needs a look. The POSIX implementation of this header probably needs the same interface and non-blocking connect, so I have to check it too.

Tests should pin down several cases. A name that resolves to both ::1 and 127.0.0.1 connects. A listener on only one family still connects after the other address fails. A refused port fails promptly rather than after WriteTimeout. An address that drops packets fails within roughly WriteTimeout. 127.1 still reaches loopback. A data connection to the control peer works over IPv6. Finally, a receive after a spurious readable wakeup waits again instead of reporting an error.